The extra PEM certificates that the HTTP client trusts in addition to the system's authorities can only be applied when its TLS context is prepared. Another HTTP client in the app needs to trust the same certificates on its own connections. Each new connection's OpenSSL context should be able to take them on directly.

Today `trust` sits in the anonymous namespace of the TLS set-up file. It reads every certificate in the PEM buffer through a memory BIO into the context's X509 store, then clears the error the final failed read leaves behind. Its only caller is `prepareContext`, and that function also installs the info callback for the `Ending`. A second client that wants only the extra trust has no way to get it without also taking the ending callback. I'll move the helper out of the anonymous namespace and rename it `trustCertificates`. It will take a `void*` like `prepareContext` does, so the header doesn't have to include OpenSSL, and it casts back to `SSL_CTX*` inside. I'll declare it in the header with its own doc comment and change the header's opening comment to "clients". `prepareContext` will call the new name, so its behaviour stays the same.

The new public function keeps the early return when the BIO can't be made, and it keeps the error-queue clear. It has no check for an empty buffer: `prepareContext` skips the call when the PEM is empty, but a direct caller may not. That path probably still ends with the error clear, which is worth confirming. Tests should check three things. A server signed by an extra certificate verifies after `trustCertificates`. The error queue is empty afterwards. Malformed or empty PEM adds nothing and doesn't crash. The new client's call site still needs a look.